Several GUI test files each carry their own copy of the same helpers: finding a visible button by its label across top-level windows, finding a button inside one window, and formatting the captured messages as "title: text". The copies drift and clutter each test. The tests should share one implementation of these helpers and keep their current behaviour.

The student tour test has its own visibleButton. It walks QApplication::topLevelWidgets(), skips hidden windows, and returns the first visible QPushButton whose text matches. Its messageTexts builds a QStringList from vexel::test::messages(). To find the Exit button it loops over analysisWindow's QPushButton children and keeps the last one whose text matches, with no visibility check. Other test files repeat the same loops almost exactly. I'll move both lookups into the shared vexel::test helpers. buttonWithText will take the text, an optional parent and a flag saying whether visibility matters. messageTexts will return a QStringList, so callers that need a single string still call join("\n").

Here visibleButton stays as a thin wrapper so its call sites don't change, and a using-declaration brings in messageTexts. The edge cases are in the parent-scoped searches. The old loops checked no visibility, so those calls pass false. The Exit and analysis-step loops also took the last match, not the first, and the OK loop clicked every match. Duplicate labels are probably rare, but the shared helper's choice between them still needs a look. The tour test should still find Exit, click it, and see analysisWindow hidden.